Several chart-mode gestures hand a live mouse drag over to another operation, and each one repeats the same steps inline. The Yogo gesture's press handler has its own copy of that sequence. It should do the handover the same way as the chart box action, so the two cannot drift apart.

Today, when EditPressed in CYogoGesture hits an owner, it selects it, stores the last mouse point and clears m_drawn. It then does the handover itself. It saves the operation and switches it to copy or move depending on Ctrl. It sets the step to Placing and refreshes the cursor through m_view. Finally it converts the mouse point from logical to device coordinates and posts a synthetic left-button move through Host(). ChartBoxAction in the view runs almost the same sequence. I'm moving that into a view helper, HandOverDrag, which takes the dc and a bundle of operation, sub-state and logical point. Both callers then state only what differs between them.

One difference needs checking. This path uses SetStep instead of writing the state directly, so I have to confirm that the helper's state write is equivalent to SetStep for Step::Placing, since I pass the raw step cast to WORD. A test should press on an owner, with and without Ctrl, and check three things: the operation becomes copy or move, the state is the placing step, and a move event is posted at the device-converted point.